An interrupted save (a crash, a kill or a power cut) leaves a hidden temporary file beside the ROM, archive or settings store it was replacing. Nothing ever removes it, and its name cannot be told apart from a user's own dot files, so these files pile up in ROM folders. Saves should leave nothing behind when the file system allows it. Otherwise they should leave a file that a later look at the folder can recognise and remove, without touching one that a running save still uses. A write past the process's file-size limit should fail like any other write instead of ending the program.

Today `TempFile::create` builds a pattern of "." plus the target's name plus ".XXXXXX" in the target's folder, opens it with `mkostemp` and applies the mode. `finish` fsyncs once and closes, `replace` renames over the target, and `linkNoReplace` tries a no-replace rename or a link. The file has a real name from the moment it is created. If the process dies before `replace` or `discard` runs, that name stays for good. Its only mark is a leading dot and a six-letter tail, which a user's own hidden files could also match, so no sweep could remove it without risk.

Where the kernel supports it, I want the file to have no name at all until it is done. `O_TMPFILE` on the folder gives exactly that, and a crash then leaves nothing. I store "/proc/self/fd/N" as `path_` and mark the file `unnamed_`. I fall back to a named file only when the error says the file system lacks support: EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. A permission or space error would refuse the named file too, so it fails straight away. The named fallback gets a distinctive prefix, ".kestrin-tmp.", plus the name cut to 200 characters and the XXXXXX tail. With that prefix `isTemporaryName` can tell our files from a user's.

An unnamed file changes how the session ends. `finish` can no longer close the descriptor, because linking needs it. So `finish` only fsyncs (now retried on EINTR), sets `finished_`, and on an unnamed failure discards. `replace` and `linkNoReplace` then check `finished_` instead of a closed fd. A nameless file cannot replace a name in one step. So `replace` first links it under a free prefixed name and renames that over the target. If the rename fails it unlinks the link, keeping errno. `mkostemp` cannot make a link, so I generate the six letters myself from a small generator seeded by the clock and pid, and retry while linkat reports EEXIST. A crash between those two steps leaves only a prefixed file, which the sweep can remove. `linkNoReplace` links through /proc with AT_SYMLINK_FOLLOW, because `AT_EMPTY_PATH` needs a privilege ordinary users lack. It falls back to the descriptor link only on ENOENT, EACCES or EPERM, and EEXIST still reaches the caller.

The sweep, `removeStaleTemporary`, must never take a file that a live writer holds. `create` therefore takes a non-blocking exclusive `flock` for the file's lifetime; its failure is ignored, since it only protects against the sweep. The sweep accepts only prefixed names. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It skips files younger than `minimumAge` and any file it cannot lock. Before it unlinks, it checks with lstat that the inode and device still match, so a file that took the name meanwhile survives.

Elsewhere, the settings writer drops its own mkostemp, write, fsync and rename sequence for `TempFile`. Zip creation takes a `TempFile` as output, and the separate `syncFile` helper goes. `ignoreFileSizeSignal` sets SIGXFSZ to ignored, so a write past the file-size limit fails with an error instead of ending the process. Where the folder listing calls the sweep, and where startup calls the signal helper, still needs a look.

Tests should check several things. While unnamed, no entry appears in the folder before `replace`. A forced fallback produces a name that `isTemporaryName` accepts. `replace` overwrites an existing target, and `linkNoReplace` fails with EEXIST while the temporary file stays usable. A second `finish` returns false. The sweep leaves a locked file, a young file, a symlink and a non-prefixed name alone, but removes an old unlocked prefixed file.